Several AVM1 behaviours differ from Flash Player. In an SWF 4 movie, function bodies still run under SWF 4 rules, so 4/0 inside a function gives #ERROR# rather than Infinity. `var` at timeline level writes into a `with` object that only inherits the name. DefineLocal2 overwrites a variable the timeline inherits through its prototype. A script function's `prototype` can be deleted. InitArray with a huge, negative or NaN count still builds an array and takes elements off the stack. Each of these should match Flash so that content relying on it runs correctly.

Today `Engine::RunFunction` runs a body under whatever `rules_` the movie has. In an SWF 4 movie that means SWF 4 semantics, such as division by zero giving #ERROR#. Functions only exist from SWF 5, though, and Flash evaluates their bodies under SWF 5 rules. I will switch `rules_` to `VersionRules::For(5)` for the length of the call when `rules_.swf_version < 5` and restore it on exit. A `RestoreOnExit` kept in a `std::optional` does this, so the guard is only built when needed, and restoring is exception-safe because the guard restores `rules_` when it goes out of scope, as the existing `constructing` guard does. Top-level code in the movie must keep SWF 4 behaviour.

`DefineLocal` outside a function currently just calls `SetVariable`. That probably stops at any `with` object that has the name, inherited or not. Flash only lets a `with` object keep the value when the name is its own property. Otherwise the local belongs to the timeline. So I walk the leading run of `with` scopes and test `HasOwnProperty` on each. I set on the first object that owns the name, and fall back to `TargetObjectForSet()` if none does. I move `e_.Key(name)` up so both branches share the key. The in-function branch still uses `HasProperty`, and I leave it alone.

DefineLocal2 has the opposite problem. It tests `HasOwnProperty` on the activation or base target, so a name the timeline only inherits, for example through `_root.__proto__`, gets overwritten with undefined. Switching to `HasProperty` leaves the inherited value visible.

For InitArray, `PopCount` hides the raw number. I need to tell NaN, negatives and values above 2147483647 apart. Those push undefined and pop nothing further. Everything else goes through a static cast after capping at 65535, which truncates fractions. The `!(n >= 0)` form catches NaN along with negatives. For the prototype, the function's `prototype` property gets `kDontDelete` next to `kDontEnum`, so `delete f.prototype` yields false. The constructor property on the prototype object is unchanged.

Other pieces land alongside these: path resolution that moves on to a scope with the member, uncaught exceptions echoed to the trace log, and overlong prototype chains aborting the script. Tests should pin the exact traces. An SWF 4 movie should give Infinity inside a function and #ERROR# outside. A `with` over an object that only inherits `p` should trace inherited inside and local outside. DefineLocal2 with an inherited `q` should trace proto. `delete` on a function's prototype should trace false. InitArray with 4294967297 should trace undefined and then the untouched string below it. The existing exception test needs its expected output updated for the new trace line.